The test support code has only one way to get a PDF signed by another program: a one-off routine in a single test that builds an NSS database and runs pdfsig to add one new field named Approval. We now need tests with real forms, made from the ten-pages fixture and possibly locked by an approver, filled by an outside tool, and signed by pdfsig into either an existing field or a new one. This matters because nested fields and signatures shared between a field and its widget need coverage against outside writers.

Today the only outside signer is inlined in `signed_elsewhere`. It checks that certutil and pk12util exist, then makes the folder with plain mkdir, creates an empty-password NSS database, imports signer.p12 with kStorePassword, and runs `pdfsig -add-signature` all in one shell line. Nothing can be reused. That routine never checks for pdfsig itself, and it can only add a new field. Meanwhile the LTV gathering now walks terminal fields at any depth, and the signature listing skips a value it has already seen. That needs documents where a signature sits inside nested or existing fields, which the current helper cannot produce.

I'll split the work in two. First, a reusable `OtherSigner` that builds the database once in its constructor. It checks for certutil, pk12util and pdfsig up front and leaves `usable()` false when any of them is missing, so tests can skip instead of fail. It uses `mkdir -p` and throws with the shell output if setup fails. Its `sign` picks `-sign field` or `-add-signature -new-signature-field-name field`. Second, `make_form` and `fill_form` wrappers around tests/support/forms.py run through /usr/bin/python3. `make_form` passes an optional lock argument only when it is non-empty and throws on failure. `fill_form` returns the RunResult so tests can assert on failures themselves. `signed_elsewhere` then shrinks to building an `OtherSigner` and calling `sign("Approval", input, out, true)`.

Tests should cover three things. A pdfsig signature into a pre-made nested field is found and listed exactly once. LTV data gathers it. Adding a field below a terminal one is refused with the "holds no other fields" message.